The two Python-exposed client classes, ZentoClient and PyTcpClient, each define their own parameter lists for the shared methods: the constructor (addr, port), start_data_stream (py_parser) and send_command (msg_id, data). The copies are identical today, but nothing stops them from drifting apart. If they drift, the generated stubs and signatures for what is really the same method will disagree between the two classes. These shared method parameters should be defined once, so that both classes always present the same Python-facing signature. Nothing visible to Python users should change.

Right now this file declares its own constexpr Param arrays: CONSTRUCTOR_PARAMS, a PARSER array holding the py_parser/MessageParser entry, and SEND_PARAMS holding msg_id as int and data as typing.Sequence[int]. The CONSTRUCTOR, START_DATA_STREAM and SEND_COMMAND Signatures are built from these arrays. The PyTcpClient binding file has character-for-character copies of the same three arrays. These methods describe one underlying client interface, so duplicating their parameter metadata is the real problem. A later edit to one file, such as a new send_command argument or a renamed parser parameter, would quietly leave the other class's signature stale.

I'm moving the three shared lists into a common client_methods namespace and pulling them in with using-declarations in both files. They become CONSTRUCTOR_PARAMS, START_DATA_STREAM_PARAMS and SEND_COMMAND_PARAMS, named after the method rather than after the argument. I considered going further and sharing whole Signature objects, but each Signature embeds kClass, which differs per file, so only the Param arrays are truly common. Class-specific lists stay local, because only ZentoClient has them. These are STREAM_PARAMS, which starts with the same py_parser entry, and EEG_OPTIONS. Since this file still needs Param for those, its using bind::Param stays. PyTcpClient no longer declares any Param arrays of its own, so it drops that using.

Something still has to define client_methods, probably in a header both files include, and the include needs to be in place in each file. The shared arrays must stay constexpr so that Signature construction remains a constant expression. A test should check that the generated signatures for __new__, start_data_stream and send_command are unchanged for both classes, including parameter names, type strings and return types. It should also check that the two classes' signatures for these methods match each other.